When a command-line client sends accessibility calls that are missing their arguments, the program does not cope reliably. It might, for example, ask for a bar's properties without naming one, or call SetCurrentValue as a method. Each such call should get an error reply. The program should keep running, and its bars should keep answering assistive technology.

In the Run entry point, startup sets the application name and version, then installs the style, defers the window icon until after the first paint, and sets the desktop file name. Nothing stands between incoming accessibility-bus messages and the toolkit's own handling of them. So a malformed call reaches whatever the toolkit's AT-SPI adaptor does with missing arguments, and that is probably where the trouble lies. Adjusting each bar's accessible interface would not help, because those handlers never see the raw message. The guard has to sit at the bus level and refuse such calls before the toolkit handles them. I'll add one call, GuardAccessibilityBus(), right after the name and version are set and before the style is installed. That puts it ahead of any widget creation or first paint. It lives in a new accessibility_guard header. Its exact hook still needs a look in that file.

The test should cover several malformed calls, each sent five times. These are GetAll, Get without a name and Set without a value on the properties interface, SetCurrentValue called as a method, GetChildAtIndex without an index, and DoAction without an index. Every one must come back as an error message. After that, setting the red bar to 200 must still work. The process must still be running, and closing its window must give exit code 0.